Moving a train earlier or later today means editing each of its rows by hand. I want to grab a train's line in the diagram and drag it along the time axis. The whole train should shift, and the conflicts shown should be checked again as it lands. The drag should be one undo step, named after the train and the shift, for example "Zpět: posun vlaku Os 2 o -50 min". Esc during a drag should put the train back without leaving an undo step. This matters because trying out timings, such as a crossing on single track, is the main planning work, and it should be quick and safe to take back.

At present the diagram draws each train from its rows: RecordTrain walks the first station and time, then the stops. It skips rows without a position and handles the run past midnight by splitting the line at the day's end. A train drag needs the reverse, from a pointer position to the train whose line is under it. That lookup has to agree exactly with what is drawn, including the midnight split. So I plan to factor the segment walk out of RecordTrain into a shared walker that takes a callback per segment and a callback per midnight crossing. RecordTrain then only records lines, resets pastMidnight and sets the screen points. Picking can reuse the same walker rather than copying the geometry a second time.

The drag itself shifts every row of the picked train by whole or half minutes, taken from the horizontal movement at the view's scale. The rows and labels move live and the diagram is rebuilt on each move. On release the change goes into the edit history as one step, and the conflicts are checked again. Esc while the button is still down must restore the rows from before the press. The release that follows must then neither commit the move nor push a second undo entry. The same shift is also worth offering on the command line, with its own limits on how far rows may move.

The GUI test should pin down the whole loop on a small line with stations A, B and C at 0, 5 and 10 km, conflict marking on. Os 1 runs A to C from 8:00 to 8:20 and Os 2 runs C to A from 9:00 to 9:20, which gives no conflicts at first. The test grabs Os 2 at km 2.5 and minute 9·60+15, then drags it 50 minutes' worth of pixels earlier. After that it checks three things: the undo text reads "Zpět: posun vlaku Os 2 o -50 min", Ctrl+K lists as many rows as the diagram has conflicts (at least one), and the first row's trains column shows "Os 1, Os 2".

A second drag then starts from the moved line. Its first move must already change firstTime. Esc followed by release must leave firstTime exactly where the first drag put it, and the undo text must be unchanged. Finally, triggering undo must bring firstTime back to 9:00 and clear the conflicts. This covers the live move, cancelling a drag, keeping a single undo step, and the conflict list refreshing in both directions.